The interface tests can drive the app through the test seam to flag a photograph or confirm the delete-all, but they cannot turn on launch at login. Tests should be able to tick that setting so they can check its effects end to end.

Today handleRequest answers the settings request and then, only when options_.testSeam is set and a model_ exists, handles "flag ID" through model_->override and "delete-all N" with a parsed count. There is nothing that touches the settings, so a test that needs launch at login on has to click through the settings window. I'm adding an exact-match "launch-at-login" request. It copies model_->settings(), sets launchAtLogin to true and passes the copy back through model_->applySettings. That way the test follows the same path as the real switch, and the other fields stay as they were. I'm not writing the field directly.

The request only ever turns the setting on. A test that needs it off would need a separate request, and I'm leaving that out for now. I'll also update the comment that lists the seam's requests. A test should send the request and then check that the setting persists and that the launch-at-login registration happens. It should also check that the request does nothing when the seam is off.